When a unit never answers the TCP connect, an HTTP request to it cannot be cancelled. cancelAll only reaches sockets that are already connected, so a request stuck in its connect runs until the whole connect timeout has passed. That holds up shutdown and anything else that cancels outstanding requests. Cancelling should also end a pending connect at once, and the request should then report "not connected".

A second problem: if a unit resets the connection right after sending its reply, the reply should still be read and kept, not thrown away.

Today performRequest makes a juce::StreamingSocket and calls socket.connect with connectTimeoutMs. Only after that returns does it register the raw handle with openSockets through an OpenSockets::Scope. cancelAll wakes waits on the registered sockets, but during the connect nothing is registered, so the connect blocks for its full limit. The read loop also depends on JUCE: it uses socket.isConnected, waitUntilReady and socket.read. The loop stops as soon as isConnected turns false, which probably means a connection reset right after the reply can cut off bytes the unit already sent.

My plan is to connect through PosixSockets::connectTo and pass openSockets in, so the connect waits as one of the open sockets and cancelAll can wake it. A negative handle means requestNotConnected. I could have kept StreamingSocket and tried to register its handle before connect, but JUCE creates and connects the handle inside connect, so the handle does not exist in time. Working with a plain handle gives me control over when it is registered.

I'll split the send/receive work into an exchange function that takes the connected handle and leaves it open. performRequest closes the handle itself with PosixSockets::closeSocket once exchange returns, so the scope is always released before the socket closes. Without the object there, I no longer rely on reverse declaration order for that. exchange keeps the Scope check: if the scope is not open, meaning a cancel is already under way, it returns requestNotConnected. The reads switch to PosixSockets::waitUntilReadable and receiveQueued, and the loop is bounded only by maxReplyBytes and the time left before maxRequestMs. A reset then ends the loop through a failed read, not through an isConnected check before the data is drained. lastReply is now set in performRequest under the lock, and only when the status is requestSent, so a failed send leaves it unchanged. The port is masked to 16 bits before it goes to connectTo.

For the test, a simulated unit set to silentConnect gets a request on a worker thread. The test calls cancelAll after a short delay and joins the worker. It checks that the status is requestNotConnected and that the total time is well under connectTimeoutMs, for example three quarters of it. A test for the reset-after-reply case would also help, if the simulated unit can be made to do that.